When pasted geometry declares more vertices or faces than it actually lists, the reader should stop cleanly at the section's closing brace. Today the vertex loop and the face loop each do this check their own way. It should be done one way, in one place, without any change in what is accepted.

Right now, ReadGeometry guards each value read. For vertices it uses a nextNumber lambda, and for face corners it repeats an inline expression. Both ask whether words.Peek() is "}" and, if not, call NextNumber or NextInteger. Peek finds the next word without moving the cursor, and the number read then finds the same word again. So every value in a large paste is probably located twice. The same check is also written out twice in ReadGeometry.

I want ClipboardWords to own this "value or closing character" read, with a number and an integer form. I'll back them with a private AtWord helper. It moves the cursor past whitespace and checks for the single character followed by whitespace or the end of the text. That keeps a word like "}5" from counting as a close. The brace itself stays unconsumed, so the later Next() still takes it. Tests should cover a count larger than the listed entries, a "}" at the very end of the text, and a brace glued to other characters.